The benchmark sources don't match what the project's code formatter produces. Running the formatter over them rewrites the long `const bool added = ...` registration chains. Here that chain, which pairs the BMP/TGA pixel checks against stb_image with the timed comparisons, is formatted differently from what the formatter wants. That leaves noisy, unrelated whitespace churn in anyone's change that touches these files. I want the benchmark files stored already formatted, so formatting them is a no-op. Nothing about which checks or comparisons run, their names, or their order should change.

The file-scope `added` initializer chains four `varne_bench::check` calls and four `varne_bench::compare` calls with `&&`. The checks confirm our BMP and TGA decoders, from file and from memory, produce the same pixels as stb_image. The comparisons time ours against stb, pairing `freeOurs` with `stbi_image_free`. Today the whole expression sits on a new line after `const bool added =`, indented by four spaces. The formatter instead keeps the first `check` on the declaration line and aligns every following operand under it. Continuation arguments line up under the opening parenthesis of each call.

I'm only reflowing whitespace and accepting the formatter's layout rather than fighting it. Another option would be to wrap the chain in formatter-off markers or split it into separate statements. Markers would hide the code from future formatting, and splitting would change the structure for no benefit. Another benchmark registration, the MD2 one, goes the other way: its line is too long to stay on the declaration line, so it moves to the indented-continuation layout. That fits the idea that the formatter picks the layout by line width. The other benchmark files probably need the same treatment, so I'll run the formatter across all of them rather than hand-edit one.

Because only whitespace moves, the semantics must be preserved exactly. Short-circuit `&&` order still means a failed pixel check skips the later registrations. The string labels such as "bmp_vs_stb" and "tga_decode_vs_stb" must keep their exact text. Each `timed(...)` pairing must keep the same loader and free function. There's no behaviour to test beyond confirming the benchmark binary builds and registers the same checks and comparisons. A re-run of the formatter should leave these files unchanged.